Writing the settings file today throws away everything in it except the settings: comments, extra elements, a section written twice and a value's own spelling ("1.50", "1") are all lost. Reading it also reports problems poorly. An empty file, broken XML, a file that is another program's XML, or a file saved in UTF-16 without a byte-order mark either gets a raw English parser message with a byte offset, or is wrongly accepted. A wrongly declared or undeclared encoding gets no useful hint. A section or item written twice is taken silently. Saving should keep the file's own content, and reading should explain faults in plain Russian with a line number.

At present `WriteToConfig` always builds a fresh document: it appends a declaration, `config_version` and the four sections, each with its items. Anything the user wrote into the file besides the values disappears on the next save, and so do the numbers as they were spelled. The reading side, `LoadDocument`, treats a file as UTF-16 or UTF-32 only when it starts with a byte-order mark. It parses with default flags, so comments and declarations are dropped anyway. On failure it passes on `result.description()` with a raw `result.offset`, and on success it accepts any XML, even one whose root is some other element, which then yields only defaults.

For writing, I start from the document as it was read, but only when `state == FileState::Read`. A file that was damaged or foreign has already been copied aside, so it gets a fresh document as before. To make that work, parsing must keep comments, declarations, doctype and processing instructions. Then I update in place rather than rebuild. `OwnSection` takes the first element of a name or appends one. An item works the same way: the first item with that name is found or appended, and its value is overwritten only when the held text does not already read as the same value. That is why each kind needs its own comparison. Numbers compare parsed values, so " 1.50 " survives a tolerance of 1.5. Flags accept "1"/"true" and ""/"0"/"false". Text compares bytes. Since the file is always saved as UTF-8, the declaration must say so: an existing declaration gets its `encoding` replaced, or added after `version` if it is missing, and a file without a declaration gets the program's own one prepended. The version element goes after the first child when it is absent.

On reading, I detect UTF-16/32 without a mark from the zero bytes in the first four bytes. The first two characters of any XML file are ASCII, so the zero pattern tells little- or big-endian apart. Files shorter than four bytes are left to the one-byte path. Three encoding mistakes get their own messages. An undeclared file that fails as UTF-8 but decodes cleanly as windows-1251 gets a hint on how to declare it; I still never guess the encoding. A file declared as a one-byte encoding whose high bytes form valid UTF-8 is rejected instead of being turned into garbage. A file declared UTF-16/32 that reached the byte path is rejected too.

Parse failures get Russian wording per `status`. A blank text is reported as an empty file. The line number comes from counting newlines up to the offset. Because the buffer was handed over as wchar, pugi's offset is in the UTF-8 form of the text, so I count over `as_utf8(text)` and clamp the offset to its size. For wide files I give no line. A document with no top-level element this program knows is refused, and the message names its root element.

Duplicates are read as the first one, as before, but now `NoteRepeats` tells the user about each repeated section and each repeated item name within a section. `ReadNotes` needs a matching `Repeated` line.

Tests should pin down the following:
- An empty file reads as "файл пуст".
- A truncated file gives "ошибка в атрибуте, строка 3".
- A `<Nesting>` wrapper is refused.
- A repeated section and a repeated item are each reported, and the first one is used.
- UTF-16 with no mark, both little- and big-endian, is read.
- Each of the three encoding mismatches is reported.
- Writing over a file read whole keeps its comment, its own elements, its second section and its value spellings, and declares it UTF-8.